The BVH import test's table of cases writes the default import options as bare empty braces. That is hard to read next to the named "generic" options, and it depends on how the options type can be brace-initialised. The default-options cases should build reliably and say plainly that they use library defaults.

In ImportEqualsWhatTheLibraryMakesAndSaysWhatItDid, each TCase pairs CLI arguments with the TBvhImportOptions the library should receive. The two tpose.bvh cases pass `{}` for the options, while the generic cases pass a named, configured `generic` object. Empty braces inside a nested aggregate initialiser only work while TBvhImportOptions can be copy-list-initialised from `{}`. An explicit default constructor, for example, would make it fail or become ambiguous, and that is probably the practical trigger. It also reads as "nothing" rather than "the defaults".

I declare a `const TBvhImportOptions defaults;` beside `generic` and use it in both tpose cases. That copies an ordinary default-constructed object into each case, so it does not depend on how the type supports list-initialisation, and it mirrors how `generic` is set up. The expected outputs and flags are unchanged. The test should still pin down that a plain convert, with no BVH flags, produces exactly what default-constructed options produce, for both binary and text output.